Every call to Library::OpenRecordset passes a literal `true` before the parameter list, and this happens at every lookup and query site. The flag adds noise, says nothing at the call site, and is easy to get wrong. Callers should be able to pass just the SQL and its bound values. The headers split between core and frame should be included from their new locations.

Today frmFindStd::find builds a LIKE query on either nickname or name and calls Library::OpenRecordset(sql, true, {findText()->text()}). Sibling forms do the same: frmFindTech, frmQuery, frmTimeStamp, frmTimeStampSub, frmPay, and Bill::propose, which passes `true` even with no parameters. I don't see `true` varying across these callers, so the flag probably carries no real choice. I want the signature to take only the SQL and an optional value list, and every caller to drop the argument.

A bool sitting right before a braced initializer list is risky while both overloads exist. A stale call could bind the wrong way, so I'll update every call site in the same pass rather than leave a defaulted flag in place. The includes move too: Recordset and Seams come from core, and Library, ListView, KeyToolbar and DateBox come from frame. A test should confirm that a parameterised lookup still filters and orders as before, and that a parameterless OpenRecordset call still returns CtrlSetup's row.